Atomic writes leave their partial temporary file beside the target when the writing process is killed before it can rename or delete it, and such files then stay there forever. Over time the data folder and the catalog cache folders fill with files named after settings, profiles and caches, each carrying a process id, a timestamp and a ".tmp" ending. I want these leftovers cleared once nothing can still be writing them. The temporary files of a writer that is still running must stay. Links, folders and files that only look similar must stay too. Clearing must never fail or get in the way of normal work.

Today temp_path_for builds a name beside the target as "{name}.{pid}.{nanos}.tmp". The name is the target's file name, or "data" when that is empty or not valid UTF-8. The write goes to that file and is then moved over the target. If the process dies in between, nothing ever looks at the file again. The name already records the writer's process id, so a later run can tell whether the writer still exists. I will move the base-name choice into a small helper so the writer and the sweeper agree on it exactly. Then I will add a parser that accepts only names of that exact form and returns the base name and the pid.

The parser has to be strict, because anything it wrongly accepts gets deleted. The name must end in ".tmp". The nanos part must be non-empty and all digits. The pid part must also be all digits, with a dot before it that is not at position 0 (so the base name is not empty). I cap the pid at 9 digits so std::stol cannot overflow. That means "settings.json.tmp", "x.1.tmp", names with a non-digit nanos, and ".tmp.bak" names all survive.

For each candidate I also check is_regular_file and skip symlinks, so folders and links that happen to share the pattern are left alone. I then ask platform::process_exists about the pid and delete only when it reports the process gone. A pid that has been reused just means the file lingers, which is harmless. Every error is swallowed: iteration errors stop the sweep and remove errors are ignored. An empty parent path means ".".

There are two entry points. One sweeps only the files of a single target, matched by comparing the parsed base name. The other sweeps every target in a folder, which suits the cover and server cache folders. The catalog service should call these once per state, guarded by a flag, before it loads the catalog.

A test should fork a child that writes temp files for two targets and then exits. It should add the current process's own in-progress temp file, several look-alike names, and a folder and a symlink named in the temp pattern under an ended pid. The per-target sweep must remove only the child's settings temp files. The folder-wide sweep must then also remove the profiles one. A sweep of a missing folder must do nothing and not fail.